The socket reactor issues an epoll_ctl syscall every time a socket's interest set is refreshed. Since every recv re-arms read interest, a busy connection costs one extra kernel call per read even when nothing has changed. Receiving data should not pay that per-read overhead.

Right now the routine that syncs a TSock with epoll always builds an epoll_event and calls epoll_ctl. It uses MOD if the socket is already InEpoll and ADD otherwise. The only early exit is the path that clears InEpoll. The read path re-arms FD_READ after each recv, so on a steady stream almost every call hands the kernel the same mask it already holds. I want to remember the mask last passed to epoll and skip the call when the socket is InEpoll and that mask already equals want. Comparing against the mask is simpler than tracking which caller asked for the re-arm, and it covers any other redundant callers too.

Edge cases: the new Registered field is only trusted while InEpoll. After the removal path clears InEpoll, the next call must still ADD, even if want matches the stale value. Registered also gets set when ADD or MOD fails. With InEpoll still false after a failed ADD, the retry still happens. After a failed MOD, though, the cached mask would wrongly suppress retries of the same mask. I need to check whether that matters here. A test should count epoll_ctl calls during repeated reads and check that a change of mask, and a remove followed by a re-add, still reach the kernel.